When an analysis started with FAnaliza fails partway, for example on a malformed GML file or a corrupt cache, the command ends with its error, but Memo1 still ends on a progress line such as "Odczyt pliku GML ... czekaj". Anyone who looks at the window afterwards reads that as work still going on. When an analysis ends on an error, the memo's last line should say so plainly, "Analiza przerwana z powodu błędu.", and the unit and window tests should hold that in place.

Today FAnalizaClick catches any exception from a stage. In the catch block it calls keepTyped(false) inside its own try and then rethrows, so the user sees the first error. Nothing is written to the memo on that path, so the last info line is whatever stage was running, usually a "... czekaj" line. The fix belongs in that same catch block. Just before keepTyped, I will call host.InfoAddLine with a new DriverTexts entry, failed, encoded from UTF-8 to CP1250 the way the other texts are.

Putting the call inside the inner try matters. If writing the line throws, the original error still wins, which matches the existing rule that "the first error is the one the user sees." I add the line in the driver and not in the window, so the unit-test host records it too. I also update the header comment so that the contract covers this final line.

For the tests, the malformed-GML case should now expect the four lines in order, ending with the new text. The corrupt-cache case should check that "Odczyt raportu błędów ... czekaj" is next to last and the failure line is last. I assert the size first so that the indexing cannot go out of range. The window-level bad-input test should check that the memo never ends in "czekaj", and that it ends with the failure line exactly when the case expects an error (kError) and at no other time. That second condition keeps user cancels and successful runs from picking up the line.